Matching against a string that was just attached to a cached regex does extra work it does not need: the direct UTF-16 pointer is fetched again and compared, even though it was read moments before. This sits on the hot path of every match on a new subject, so the duplicate lookup should go while reuse still catches pointer changes.

Today setCachedRegexToString, whenever the entry needs no conversion, calls subject->characters() and compares the result with e.setToUniChar, updating state if they differ. In rkl_getCachedRegexSetToString, the path where the entry is not kept has just attached the subject: it sets setToMutationCount and resets setToRange to RXLNotFoundRange, and the direct pointer was probably fetched along with them. Re-fetching and comparing then repeats what attachment already did. I will pass a justAttached flag, set to !keep at the call site, and skip the recheck only when it is true and no conversion is needed. Every other case keeps its current handling.

I prefer a flag to having the caller hand over the pointer, because the function's other branches stay as they are. This fits the move, elsewhere, of the lock and unlock calls into the header so they can be inlined. Tests should cover a match on a freshly attached subject, and a reused entry whose string's characters() pointer has changed, which must still be noticed.